Several test suites carry their own copies of the same helpers: one that adds a plain view with an id (and, in one suite, a rectangle) to the test window, one that measures text width in the window's font, and one that performs a dispatcher-style update and composites the screen. These copies drift apart. The shared test-window support should provide each of them once, so that every suite uses the same behaviour.

Right now two control test fixtures each define an `addPlain` that news an `FWView`, inits it on the window, sets the id and appends it. Only one of them sets a rect, (200, 10, 250, 30); the other leaves the view's rect alone. Both also define `width` through `Font().GetStringWidth` with `strlen`. The edit-text tests and the window layout test each carry a private `updateWindow` doing the same steps: `BeginUpdate`, a draw context, `DrawWindowFrame`, `UpdateEvent` with an empty event, `EndUpdate`, then `HostComposeScreen`.

I'm moving these into `ControlTestWindow`. `AddPlain` takes the id and a rect that defaults to `FWRect()`, so the fixture that never set a rect keeps a default one. I still need to check that a default `FWRect` matches what a fresh `FWView` had before. `TextWidth` wraps the font call, and that needs `<cstring>`. The update helper becomes a free function, `UpdateWindowAsDispatcher`, taking any `FWWindow&`, because the layout test uses a window that isn't a `ControlTestWindow`. The callers switch over and include the header. No new test is needed, since the existing caret-blink and layout tests already exercise the shared code.